A second start of the app waits only five seconds for the running instance's socket to answer, and that running instance only opens its socket once its window is up. On a busy or slow machine the first instance can take longer than that to bring its window up, and then the second start gives up even though the holder is healthy. The wait should last as long as the holder is alive. It should end at once if the holder dies, and keep only a generous bound against a holder that hangs.

Today, a start that finds the lock taken keeps retrying the holder's socket until `claimed_wait` has passed. That default is 5000 ms. If the holder ends in the meantime, the start takes the claim itself. The lock belongs to the kernel and is released however the holder ends, so a holder that dies is already noticed without any timer. That leaves the timer with one real job: catching a holder that is alive but stuck. The trouble is that 5 s is short enough to also catch a holder that is merely slow to create its window under load. In that case the second start's paths are not delivered, even though the first instance will come up.

I won't drop the bound altogether, because a holder that hangs alive before its window would then block every later start forever. Instead I am raising the `claimed_wait` default to two minutes. I am also rewriting the comments to say what the wait really is: it lasts as long as the holder lives, and the bound only guards against a hang. This goes in three places: the file's header, the `HandOffOptions` field, and the `claim_or_hand_off` description. The option stays injectable, together with its `now` clock and sleep, so tests can still drive it without real delays. Callers that pass their own value are unaffected, though any that copied the old 5 s figure probably deserve a look.

A test should pin down three behaviours using a fake clock. First, a holder that answers after more than five seconds of simulated time still receives the paths. Second, a holder that releases its lock mid-wait lets the waiter claim immediately, without running out the bound. Third, a holder that never answers and never ends leads, once `claimed_wait` elapses, to whatever outcome the code already gives for an expired wait. I'd check that outcome against the current tests rather than assume it.